The conditions panel has no quick way to start over. To drop every condition the player has to empty each field, untick each "必须" box and reset 容错 by hand. A slip, such as a quick-set button or a move button overwriting a field, cannot be taken back either. The panel needs a 清空条件 button that clears every condition and 容错 at once but leaves 上期开奖 alone. It also needs a 撤销 button and Ctrl+Z that step back one change at a time, where typing into one field counts as one change and each click counts as one.

Today the panel emits Changed whenever any field, "必须" box, 容错 or 上期开奖 changes, and nothing keeps earlier states. The quick-set buttons overwrite quickTarget_ with setText. The move buttons run CopyNumbers into 胆码 or 杀号 and may then clear the whole row. SetTexts rebuilds every row, and each field it touches fires Changed separately. No edit can be reverted except with a line edit's own Ctrl+Z, and that only covers typing inside that one edit.

I don't want to build undo on per-widget undo. QLineEdit's history doesn't cover the spin box, the checkboxes or 上期开奖. It also can't revert something like a move-button click, which touches several fields at once. A QUndoStack with one command type per widget would work, but it is a lot of machinery for a panel that can already report its whole state as Texts(), Tolerance() and LastDrawText(). So I'll snapshot. A private Setting struct holds those three with a defaulted operator==. I keep the last shown_ setting and a stack undo_ of earlier ones, trimmed from the front past 100 entries when KeepForUndo pushes (AsOneChange pushes without trimming).

Snapshotting on every Changed would make each keystroke its own undo step. To avoid that, KeepForUndo numbers the fields across all rows, including each "必须" flag, then 容错 and 上期开奖, and finds which one differs from shown_. If exactly one field differs and it is the same field as last time, the change merges into the current step and nothing is pushed. Otherwise the old shown_ is pushed. If the number of rows or fields has changed, those fields count as differing, so the change goes on the stack as a new step.

Multi-field operations go through AsOneChange. It takes a change function, bumps a nesting counter so KeepForUndo ignores the Changed signals in between, and pushes the prior state once at the outer level if anything actually differs. I'll wrap the quick-set buttons, CopyNumbers, the row clearing after the question, and ClearConditions, which calls SetTexts with an empty ConditionTexts and SetTolerance(0). SetTexts keeps its existing body under a new name, SetEveryRow, and wraps it, so an external load also becomes one step. I need to check its callers to make sure that is acceptable. Restore bumps the same counter so that undoing isn't itself recorded. It then resets shown_ and clears changedField_, so typing right after an undo starts a fresh step. shown_ has to be initialised at the end of the constructor, before KeepForUndo is connected to Changed.

The 撤销 button is disabled while undo_ is empty. The Ctrl+Z shortcut is window-wide, so it works from the results table. A focused QLineEdit should take Ctrl+Z for its own typing first, which is the behaviour I want. Both buttons go on the 容错 line after the note, so tab order now runs 容错框 → 清空条件按钮 → 胆码编辑框 while 撤销 is disabled. The existing tab-order test has to change to match.

A new test should type "11" into 胆码, type "2,4" into 杀号, set 容错 to 1, then press 清空条件 and check that everything is empty and 容错 is 0. Ctrl+Z with focus on the table should restore all three at once, and the result count should match the narrowed count again. Clicking 撤销 repeatedly should then revert 容错, then the whole "2,4" in one step, then "11", after which the button is disabled.